The formatting of the sources has drifted from what the project's formatter produces. Include ordering is not consistent: "RunState.h" sits above the directory-qualified headers in some files. Some long expressions are also wrapped by hand. The code should match the formatter's output exactly, so that later changes carry no whitespace noise and a format check would pass.

In MoveExecution.cpp the include block puts "RunState.h" ahead of the motion/, platform/ and settings/ headers. The sorter seems to order by plain path, and case-insensitively. That puts it between "platform/EventPump.h" and "settings/VbValue.h". In drawThreadingPass, the conditional that sets m.TargetX is wrapped under the division operands. The formatter would rather break after the assignment, keep the ternary's first branch on one line, and put the colon branch under it. The same approach applies to the other files: headers, StepConversion, StatusDisplay, ViewInteraction, LatheScreen and the tests. There, short one-line function bodies get expanded, and system includes like QImage and QFileInfo get mixed into case-insensitive order.

I'm applying the formatter rather than hand-editing, so the result matches its output exactly. Nothing about behaviour changes. The threading pass still computes the same TargetX, including the n == 0 case that falls back to t.ThreadPassX. Moving includes is only safe if no header depends on being included before another. So a full build of every touched translation unit, plus the existing tests, is the real check. A format check in CI would keep this from drifting again.